The helper that auto-answers modal message boxes during tests and records their text only exists privately inside the commands test file. Other main-form tests that trigger dialogs cannot use it. Make it available to every test built on the shared main-form fixture, so dialog-raising tests don't block or duplicate code.

Today MessageBoxes sits in an anonymous namespace in the commands test file, next to CommandsTest, which derives from MainFormTest. It starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the box's text() in Texts and accepts the box. Because the struct is file-local, any other test that needs to get past a modal dialog would have to copy it. Copying it would also clash in spirit with the shared fixture header.

I'm moving the struct as-is into the header that defines MainFormTest and removing it from the commands file. That way existing users keep the same name and behaviour. The header now needs QMessageBox and QTimer includes. The commands file probably still pulls them in directly, which is worth checking. Since the struct lives in a header now, it must not be redefined anywhere else that includes it. Existing command tests that check Texts should keep passing unchanged.